The record window's constructor has grown into one long block that builds the list page, the record page and the exit bar, wires every button, and then fills the combo boxes. It is hard to read and hard to change safely. The loop that fills text-list combo boxes at opening is also a near copy of the one that refreshes the plain list combo boxes before Incluir, Alterar and Clonar. I want the setup split into readable pieces and the combo filling kept in one place. The window must look and behave exactly as it does today.

Right now the `JanelaCadastro` constructor does everything in one pass. It creates the `SSTab` tab widget and builds the "Consulta" widget with the search field, the list and its buttons, then adds it as the first tab. It builds the "Cadastro" widget with the field grid and the Gravar/Cancelar buttons and adds that as the second tab. After that come the `Frame2` bar with the Sair button, the connects for procura, the return key in `m_pesquisa`, incluir, alterar, cancelar, gravar and sair, and a loop over `m_config.campos` that calls `Carrega_Controles` for every `ListaTexto` field with a `fonteTabela`. Last, it disables tab 1, selects tab 0 and calls `recarrega(0)`. Separately, `recarregaListas` runs the same loop for `Lista` fields, and incluir, alterar and clonar call it.

Nothing is wrong in behaviour. The problem is structure. The two page builders share the constructor's local variables, so the button connects end up far below the widgets they belong to. The combo-filling loop also exists twice, and the only difference is which `CampoJanela::Tipo` it checks.

My plan is to give each page its own private builder, `montaConsulta` and `montaCadastro`. Each returns the finished widget, which the constructor passes straight to `addTab` in the same order and with the same titles. Each page's connects move into its builder next to the widgets: procura, the return key, incluir and alterar go with the list page (clonar is already connected there inside its condition), and cancelar and gravar go with the record page. Sair stays in the constructor with `Frame2`, since it sits outside both pages. I also turn `recarregaListas` into `carregaFontes(CampoJanela::Tipo)`. The constructor calls it with `ListaTexto`, and incluir, alterar and clonar call it with `Lista`. I considered a bool flag or two thin wrappers, but passing the enum value is the smallest honest form of what actually differs. The header needs the two builder declarations and the renamed method.

Ordering is the part to check. `carregaFontes` looks up combo boxes in `m_campos`, and those are probably filled by `criaCampo` while the record page is built. So the constructor must call it only after both `addTab` calls, and it does, because the opening block stays at the end. The same goes for `recarrega(0)`: `m_lista` is probably created in the list builder, so it must already exist by then. The page widgets are still created without a parent and get reparented by `addTab`, as before. The connects now run at different points in the constructor, but each one is tied to a different signal, so that changes nothing.

Within each branch, every other step in incluir, alterar and clonar stays where it was. Only the call name changes, and in clonar it still comes after `Limpa_Controles(this)` and before `carregaRegistro`. I need to confirm that nothing else in the project calls `recarregaListas`, whether subclasses or other files. It is private, so that is probably the case, but a search is cheap.

A test should show that the refactor is invisible. The tab widget has two tabs titled "Consulta" and "Cadastro", in that order, with their object names. The second tab starts disabled and the first is current. `ListaTexto` combo boxes are filled at opening, and `Lista` combo boxes are refilled when Incluir, Alterar or Clonar is used. Procura and the return key both trigger a search. Gravar, Cancelar and Sair still act, and Clonar is connected only when configured.